Players cannot set their own password on the web, and nothing can check a password they type against the one stored for them. Both are needed. Separately, text the program sends as a null string is stored as SQL NULL instead of empty text. Such rows then fail to match in equality lookups and may break text columns. Empty text should stay empty, and only a truly missing value should become NULL.

Right now `ServiceDb::exec` and the positional `bindAll` here bind each QVariant exactly as it comes in. A QString that is null rather than empty is bound as SQL NULL, so an empty field from the program ends up NULL. After that, a `= ?` comparison never matches it. `nullable` relies on the same behaviour: it marks a missing value by returning a null QString variant. I want one rule used by every bind: a null string is bound as empty text, and only an invalid QVariant means NULL. I'll put that in a static `ServiceDb::bindable` and call it from `exec` and from `bindAll`. `bindAll` calls `bindValue` directly, so it would skip the rule otherwise. This is better than patching each caller, where one would eventually be missed. Once that rule is in place, `nullable` has to return an invalid QVariant, or its NULLs would quietly turn into empty strings. Non-string values pass through unchanged.

For passwords, `setWebPassword` hashes with `m_cost` and updates `players.password_hash` inside a transaction. `playerPasswordMatches` reads the hash only for a player whose `removed = 0` and passes it to `verifyPassword`. If there is no row, the result is false. Updating an unknown player changes nothing and raises no error. I still need to check how `verifyPassword` handles an empty or NULL hash. Tests should pin down the following: a null QString is stored as '', while `nullable` of a null value is still NULL. A password that was set matches, and a wrong one does not. A removed player never matches.